Every source file includes headers by bare name ("Product.h", "Downloader.h"), so the build relies on one flat include path and it is unclear which area a header belongs to. Includes should name their module directory (model, net, platform, update, catalog, cli) so dependencies are visible.

Right now this file, the review importer's page-answer logic, pulls in its own header and eight others by bare filename: Clock, Downloader, Log, ManagedObjectContext, Product, Review, ReviewGap and StringFormat. That only resolves if every source directory is on the include path, and a reader can't tell from the include block that it reaches into the model, networking and platform layers. I want each include qualified by its directory: update/ReviewImporter.h, the model/ trio, net/Downloader.h, the platform/ trio, and platform/store/ for ManagedObjectContext.

This can't be done file by file. The other review importer source, both ratings importer sources, the CLI commands, ProductCatalog, ReviewFilter, Product, Review and the benchmark all need the same rewrite, or a mix of styles would hide layering mistakes. I'm keeping the block sorted by path, which groups it by layer. The build configuration probably needs its include roots changed to match, and that still needs a look. The real check is a clean build. If the flat paths are dropped from the include settings, a bare include left over will still compile when its header sits beside the file that includes it, so the build alone cannot confirm nothing was missed.